When a CSV or fixed-width file is read with its header row skipped, the header text is thrown away. Nothing downstream can learn what the columns are called, so users can only refer to columns by position. The header should stay available as column names. Each name should sit over the column it heads, with surrounding spaces trimmed, and multi-byte encodings such as Chinese fixed-width files must be handled. A file read without a header should report no names.

Today TRecordReader::OpenData reads the first record. When settings.IgnoreHeader is set, it just clears HasRecord and reads again, so the header row is parsed and then lost. Spreadsheet sources and the other record sources are gaining a ColumnNames accessor, so the text reader needs one as well. Otherwise SourceColumnNames would return nothing for plain files. I'll keep a Names list in Private and clear it on every OpenData, so reopening without a header leaves no stale names. Before discarding the header, I'll copy it from d->Row. I take the names from the row that was already split, not by re-reading the first line some other way. That way they are split by exactly the same rules as the records: the CSV separator and quoting, and the fixed-width column sizes counted under the file's encoding. A name then lines up with its column. Each name is trimmed, because headers like "name, price " are common. If the file is empty and there is no record, the names stay empty.

The tests should pin down several things. A padded CSV header should come back as {"name","price"}. After the names are read, DataRow should still return the first data row. A file opened once with a header and then reopened with Csv(false) should give empty names. The Chinese fixed-width fixture should yield 姓名/城市/号 using the same ColumnSizes as its records.